Each decoder step runs the self-attention's query, key and value projections as three separate small products. Each product is a separate hand-over to the thread pool, so decoding is slow. We want the decoder's self-attention to do these three as one product of a fused weight, built at load time and working on every back end.

Right now the decoder layer holds an Attention with separate q, k and v Linears. The step projects into three (n, d) buffers and then hands k and v to store_kv and q to cached_attention. The encoder's products are large, and a fused copy there would cost a quarter of the model, so it keeps three weights. The decoder's weights are small, so copying them into one (3d, d) weight is cheap. It also turns three products into one (n, 3d) product, and the q, k and v views become column ranges of it. The key projection has no bias, so the fused bias needs zeros in the middle slot. To build the fused weight I need a way to stack tensors along the first dimension, which the Backend interface lacks.

In the base Backend I add a concat that goes through to_vector and write, which is the same path weights() uses to widen to F32. That default refuses non-F32 parts. The CPU back end overrides it with a dtype-preserving memcpy so F16 weights stay F16 there. Edge cases to reject are an empty list, a rank-0 first part, and parts whose trailing dimensions or rank differ. The error message should give the shape of the part that does not match. Tests should check that concatenating (a, k) and (b, k) gives (a+b, k) with the rows in order, for both F32 and 16-bit on the CPU back end. They should also check that fused decoding matches the old three-product output.